Sub-frame loads are recorded with no answer at all. When a frame of a page finishes loading, its HTTP status is dropped even when one was received. The frame's entry should carry its real answer so the recording shows what the server returned for each frame.

Today `PageCompleted` treats a completion whose view has no waiting entry as a sub-frame. It looks up a waiting entry by `url`, erases it if one exists, and returns `std::nullopt`. The `answer` passed in is thrown away, so the frame's slot in `answers_` never gets filled. On its own that would be harmless only if the answer never arrived. The group side is about to start carrying a status for frame loads: it keeps recent statuses by final URL and takes one when the frame reports its load. So this function has to record that answer instead of dropping it.

I keep the entry's `index` before erasing it. An answer that has neither a `status` nor an `error` still means "no answer known" and keeps the `std::nullopt` path. Otherwise I store it at `answers_[index]` and return the index, as the main-frame path does. A test should cover both cases. A frame with a recorded status should get it in the output. A frame with no status should stay unanswered, and its waiting entry should still be removed.